Reading an exchange file currently has no way to reach the window that asked for the read, whether that is the code-table update from a package or the form import. Anything the reader shows or asks while reading should belong to the calling window.

In updateFromPackage I open the table, disable its controls, start a transaction, delete the old records and call exchange::ReadExchangeFile with the text file, the table and ExchangeVariant::CodeTable. Any short or long records then become the problem text. The reader's signature is changing to take a WindowHost after the table, so every caller has to pass one. Without that, the reader probably falls back to some global or parentless way of talking to the user.

Here the update is a one-off call, so I create a local WindowHost just before the try block. It covers the whole read and needs no member. TFormin reads several files in a loop across its lifetime, so it holds m_host as a member and passes that instead. The ExchangeVariant argument still comes last, and the record-count check stays as it is. Other callers of ReadExchangeFile probably need the same update and still need a look. A test should confirm that a code table with wrong-length records still reports the same count through the new path.